Stores configured for the Nuvemshop e-commerce platform cannot be synced today, because the connector factory has no entry for that communication type, so no connector is produced for it. Nuvemshop should be selectable and dispatched like the other supported platforms.

The factory function Conectores() holds a static map from TComunicacao values to Maker pointers built with the Make<T> template. It already covers VTex, Tray Bis2Bis, WooCommerce and the other platforms whose headers are included above it. Nothing maps cNuvemShop, so any lookup for it finds no entry. What the caller does on a missing key, whether it returns null, throws or logs, still needs a look.

The fix is to include the Nuvemshop connector header and register cNuvemShop against Make<TNuvemShop>, keeping to the existing table pattern instead of adding a special case at the call site. This assumes the enum value and the TNuvemShop class exist elsewhere, derive from the same base that Make expects, and can be built the same way. A test should check that Conectores() contains cNuvemShop and that calling its maker returns a TNuvemShop instance, and that the entries already in the table still resolve.